Comparing intervals in a query gives wrong answers today: INTERVAL '9' HOUR < INTERVAL '1' DAY, or a timestamp difference checked against INTERVAL '10' HOUR, does not compare lengths. Comparisons between intervals (with =, <>, <, >, <=, >= and their spellings) should compare durations, counting a month as 30 days and a day as 24 hours. NULL operands should give NULL, and a value that is not a valid interval should be refused with a clear message.

At present the rewriting of temporal forms only acts on chains that carry arithmetic operators. A chain with no ops is skipped before it is folded. So when an interval sits on either side of a comparison, SQLite compares whatever the interval's value happens to be, which is probably text, and not its length. I want the walk to fold every chain and learn its kind. If the token after the chain is a comparison operator and the chain after it folds to an interval on either side, with the other side not a date, timestamp or time, I wrap the pair as tarvelin_interval_compare(a, b) <op> 0. The closing ") <op> 0" has to land after the right operand's own closers, so those edits are queued after `closers`. A Walk::comparison helper recognises the operators.

On the SQL side I register a two-argument function. It returns NULL if either argument is NULL. It parses both arguments with tv::parseInterval and no qualifier, and refuses whichever one fails to parse. It turns each interval into a long double of microseconds, using (months*30 + days)*86400e6 + micros, and returns -1, 0 or 1. A long double avoids overflow and keeps mixed units exact enough. The test should pin down hours against days, a month against 29 days, 24 hours equal to '1 day', and a timestamp difference compared with an interval.